The regression test for the automatic fit of model 7 does not cover the case where the measured data has a nonzero c(B,0) and only the c(A) concentration column is selected for fitting. That setting needs to be covered. The test should confirm that the shown fit texts (k1, k2 values and the error line) stay as recorded in that setting.

Right now this case in ShownTextsOfAutomaticFitsStayAsRecorded sets model 7 with c0Wert and kWert. It passes rows(0.45, 0.01) straight to fittest::SetMeasuredData and then calls shell::mnuctFitting_Click. So the data's first row has whatever c[2] rows() produces. The fit also runs with the default set of counted concentrations. The expected strings " .2270716| .0106123" and "k1 =0.2270716, k2 =0.0106123" are meant to reflect a fit that starts from the data's c(B,0) and weighs only c(A). That is not the setup being exercised.

I'll copy the rows into a local, set r[0].c[2] = 1, and pass that to SetMeasuredData. After opening the fitting dialog I'll click Window()->chkConcFQS[2]. The intent is that only c(A) ends up counted. Clicking probably toggles that box, so I still need to check its default state and make sure the click turns it off and not on. A short comment records why c(B,0) is set. The expected texts stay as they are, and the test pins them down.